The result presenter and its neighbours sit in a "presentation" area, while the app globals and pipeline sit in "app". Yet all of them form one monitor component. The presenter also takes a spool-and-board bundle that carries a pointer to the main display board, which it never uses. Anyone building a presenter, including tests, has to invent a null board just to satisfy the constructor. The presenter should take only what it actually needs, the spool lock and the spool directory. The monitor pieces should live together under one name.

Today ResultPresenter is built from a SpoolAndBoard. It reads only two things from it: the spool lock, which it dereferences into m_spoolLock, and spoolDirectory(), which Start, Scan and ShowNextResult pass to the scan. The board pointer that SpoolAndBoard also carries plays no part here. The test fixture shows the cost: it declares an IDisplayBoard* set to nullptr only to fill that slot. MonitorSpoolAndBoard in the globals ties g_pMainDlg into the same bundle. I want a narrower SpoolAccess that holds just the lock pointer and a way to get the directory. The presenter header, its source, the member name and the constructor parameter all switch to it. MonitorSpoolAndBoard becomes MonitorSpoolAccess, and its comment should describe what the pipeline hands out, not the window.

I could leave SpoolAndBoard in place and have the presenter ignore the board. But that keeps every caller constructing something the presenter never reads, and the name would keep pretending the presenter touches the board. The board still reaches whatever needs it through g_pMainDlg directly. The test for IdleStateTask does exactly that. Whether any other user of SpoolAndBoard still needs the board pointer is something I have to check before retiring the type.

Alongside this I am moving the presentation headers (ResultPresenter, ArchiveRecorder, DisplayBoard, ResultDecoder, SpoolScan) and app's Globals and MonitorPipeline under monitor/. The include guards get renamed to match, and every include in the window sources and tests gets updated. ValueDisplay goes to app/ instead. Tests should pin down three things. First, the presenter works when built from a plain SpoolAccess with no board. Second, publication notices still arrive and stop once the hook is removed. Third, the idle task writes colours and then text to each operator display.